The test helper that runs a private D-Bus daemon cannot make that daemon stop responding. Tests need to reproduce a hung session bus, where connections are still accepted but never served, to check that the program keeps placing bids on time when that happens.

Today PrivateBus starts a dbus-daemon, gives out its Address, can start dbusmock templates on it, and on teardown Stop sends SIGTERM. It then polls waitpid with WNOHANG for up to 100 rounds of 20 ms. No test can simulate a bus that is alive but unresponsive. Killing the daemon is not the same case, because clients would get a refused connection rather than a stall. Stopping the process with SIGSTOP fits better: the kernel still accepts connections on the socket, but nothing reads them. So I add a small Hang() that sends SIGSTOP to daemon_.

The edge case is teardown. A stopped process does not act on SIGTERM until it is continued, so Stop would poll out its whole wait with the daemon still alive. Stop therefore also sends SIGCONT right after SIGTERM. That does nothing to a daemon that was never stopped, and it lets a hung one handle the pending SIGTERM and exit. A test should hang the bus while bids fall due, check that each commit still arrives within its deadline, and check that the fixture tears down cleanly afterwards.